The AVX-512 mesh pass is about to start using its own fast sine and cosine, instead of the library's, for angles whose resulting vertex can be proven to come out the same. The current tests can't catch this going wrong. The path-agreement test runs only two passes. It never checks that the memos a fast path leaves behind still give the scalar result when another path reads them. It also never checks how accurate the fast pairs are. I want tests that pin both down: identical bits from every path, and the fast pairs staying inside the error bound the proofs assume.

Today the path test builds two memos and a job, then runs each SIMD path for two passes, nudging some knobs' y before the second. It records the scalar path's vertices and colours per pass as the expected output and compares every other path to them bit for bit. That was enough while every memo entry held the library's exact pair. The memo struct is about to gain a `quick` bit array and a `rest` counter per knob. Once it does, the AVX-512 pass can leave quick pairs in the memos. They are gated by a `rest` count: a group that stays still for long enough gets the library's pairs again. A two-pass test never keeps a group still long enough to exercise that handover. It also never lets a different path read memos the AVX-512 path wrote.

So I'm extending the loop to seven passes. Passes 2 through 6 change no angles, so every path should reproduce its pass-1 output exactly. That means the expected index collapses to 0 for pass 0 and 1 for every later pass; I won't store seven copies. Those still passes give `rest` room to reach its threshold, so quick pairs get swapped for library pairs while the vertices stay the same bits. In the last pass I run the scalar path over the memos the path under test left behind. Scalar has to treat any entry with its quick bit set as a miss. If it instead read a quick pair as if it were exact, the last comparison would fail. The scalar path's own run goes through the same seven passes and records into index 1, which is harmless because its output can't change while nothing moves.

I could have tested the proof inside the mesh pass directly, but it depends on an accuracy bound. The cleaner check is to test that bound on its own. The header that declares the mesh passes exposes `drapoQuickPairsAvx512` for exactly this. I'll sample every 997th float bit pattern from 0 up to 32, both signs. The stride keeps the count manageable while still covering every exponent. I'll add the 401 floats around each of the first 20 multiples of pi/2, which reaches about 31.4 and stays inside the within-32 contract. Those are the points where the reduced angle is smallest and cancellation hurts most.

There are edge cases. At zero the sine is exactly 0 and the relative bound becomes an absolute zero, so the quick sine of 0 must be exactly 0. Near multiples of pi/2 one component is tiny, and the relative bound is strict there on purpose. The reference is std::sin and std::cos in double, taken as the library's answer. This test only compiles under KT_SIMD_WIDE and skips when ktSimdBest() reports less than ktSimdAvx512, because the caller promises to call it only where AVX-512F runs.

This needs `<cstdint>` for uint32_t and `<cstring>` for memcpy, so I'll include both rather than rely on transitive includes. The bound is 2^-44 relative, the figure the vertex proof rests on. If the implementation drifts past it, this test should be the one that fails, ahead of any mesh mismatch.